The shell's flow screens have to open the named information pages, the external support, privacy and terms pages, and the review page for the game's window. The provider interfaces have no way to ask for any of these. The test doubles must also keep compiling once the interfaces gain these requests.

InfoMailProvider today only answers IsRateGameDisabled, and InfoPageProvider only answers IsNewsletterDisabled and OpenMoreGamesPage. ShellFlowScreens is gaining OpenInfoPage, OpenExternalPage and OpenReviewPage. That needs pure virtuals on the providers, each taking the Window, and the info and external ones also taking the page name. Once those exist, the test doubles SwitchedMailProvider and SwitchedPageProvider in this test file become abstract and stop compiling. So each double needs an override.

I'm giving them empty bodies with the parameters left unnamed. The existing tests only flip `disabled` and count `opened` for the more-games page, and nothing here checks the new calls. I could count them the way `opened` works. I'd rather wait until a test needs that: the shell's own versions don't yet use a provider, because this platform has none. A later test should pin down that each provider request reaches the provider with the right window and name.